Painting dots on the picture canvas is slower than it needs to be. Each dot sets the context's fill style again, even when the colour hasn't changed, so the browser re-parses the colour string on every tick. Drawing should skip that repeated work while still looking exactly the same.

Right now drawDot builds a val from hexColour(colour) and stores it in the Dot. paint then sets "fillStyle" from that value for every dot, including when a lamp keeps drawing in a single colour. Each of those sets makes the browser parse the string again. To avoid that, I'm storing the plain Colour in Dot and keeping a std::optional<Colour> fillColour_ on the canvas. paint sets fillStyle only when the colour differs, and only then calls hexColour. Replaying dots_ after a hidden-in-place box is shown goes through the same path, so it gets the same saving.

The cache has to be invalidated any time the context might drop its state. Setting width or height in sizeBackingStore resets the canvas state, so I'll reset fillColour_ there. Otherwise the next dot would skip the set and paint in the default black. I should also check whether anything else, such as clear or drawInCssPixels, resets context state. Tests should confirm that a dot painted after a resize keeps its colour, and that changing colours between dots still switches the fill.